When the program crashes or is killed, any unsaved subtitle edits are lost for good. The unsaved work should be kept while editing. At the next start the user should be offered it back, as unsaved changes to the same file name, with its encoding and new-file state.

The SRT commander can open a file, reopen it with another encoding, and record a history step for each. It cannot load subtitles that come from a saved copy and not from the file on disk. The main window will offer a recovery copy at startup. That copy holds UTF-8 SRT text plus the file name, the encoding and whether the file was new. So I need an SRT entry point that takes exactly those and then records a history step, the same way ExecuteReopenFile ends by adding HistoryStep::OpenFile.

I keep the parsing and the content takeover in the base class, inside RestoreContent. That lets the commander method stay thin: restore, then add HistoryStep::RestoreFile to history. A separate step kind is probably needed, so the history can tell a restore from an open. I still need to check that RestoreFile exists in the enum and is handled wherever the step kinds are switched on. The restored document has to count as modified. It also has to keep the original encoding, even though the text arrives as UTF-8.

Tests should pin down three things. A crashed session is offered at the next start. Accepting the offer restores the records with the same name and the same IsNew state. A copy survives a SIGKILL.